The empty-class rule currently finds the opening brace after each "class" through a separate cached lookup helper. That helper adds a layer that buys nothing for this search pattern. I want the rule to find braces directly, with the same findings and the same cost guarantee, so it is simpler to read.

In EmptyClassRule::checkCode the loop finds each "class" with kClassWord. It then asks a NextOf helper, built over the code with "{", for the first brace from headerBegin, which is five past the keyword. A helper like that remembers an answer so that later asks don't rescan. Here that saving never arises. Each match ends past its brace, and the next "class" is searched from there, so no stretch of the text is searched for a brace twice. A plain code.find('{', headerBegin) costs the same overall, and it drops state that a reader would otherwise have to reason about. The catch-block rule is getting the same simplification with its parenthesis cache, so the two should read alike.

I'll put a short comment next to the find explaining why no caching is needed. The npos check and the brace + 1 >= code.size() check, and the early return they lead to, stay exactly as they are. The differential tests should still show the rule's findings unchanged. That holds in particular for texts where a "class" has no later brace, and for texts where a brace sits at the very end.